When a bitmap file cannot serve as the level template, or the built-in template cannot be written over it, the user gets only a bare no. They should be told why: the path is not a regular file, is unreadable, is cut short, or is not 8 bits per pixel with a colour table. That way they can fix the file.

Today TemplateFileServes opens the path with a QImageReader forced to "BMP" and returns true only when the image decodes, is Format_Indexed8 and has a non-empty colour table. WriteBuiltInTemplate throws away the FileResult from WriteFileAtomically and keeps only .ok. Both therefore collapse every failure into false. I'll make the main query TemplateFileProblem, which returns the reason as a QString, empty when the file serves. It reads through the shared picture decoder, ReadPicture with a PictureNeed whose Format is "BMP", so a folder, FIFO, unreadable or truncated file gets the decoder's own Reason rather than a separate check here. If the picture decodes but BitsPerPixel is not 8, or the image is not Indexed8 with a colour table, the reason is "it is not a bitmap of 8 bits per pixel".

I keep TemplateFileServes as an inline wrapper so existing callers need no edit. WriteBuiltInTemplate returns the FileResult, so DriveRoot::EnsureDriveRoot now has to take .ok. The old per-file image reading in ReadPageImage probably moves to the same decoder, so I need to check its callers. Tests should pin down three things: a folder path yields a non-empty reason; a 24-bit BMP yields the 8-bit message; and the built-in template file yields an empty string.